The pipe frame reader manages its own self-wake pipe with raw file descriptors. It creates the pair in its constructor, sets close-on-exec on each end, writes a byte from its destructor so that poll() returns at once, and closes both ends by hand. This bookkeeping is tangled up with the reader's real job, and the same wake-on-shutdown need probably turns up elsewhere. The reader should keep exactly the same shutdown behaviour: a blocked read wakes immediately, and it reports an end when the wake mechanism cannot be set up. The descriptor handling for the wake channel should live in one reusable place.

Right now PipeFrameReader holds two ints, wakeRead and wakeWrite. The constructor fills them through ::pipe and marks both ends FD_CLOEXEC with fcntl. If pipe() fails, both stay at -1, and run() then ends with "pipe cannot be read". The destructor sets stopRequested, writes one zero byte to wakeWrite, joins the thread, and then closes fd, wakeRead and wakeWrite in a single loop. fill() polls on fd and wakeRead together, so the written byte is what breaks the reader out of poll(). None of this is wrong, but it is low-level ownership code inside the frame reader.

I'm moving it into a WakePipe member, declared const in the header with its own header included there. The reader only needs three things from it. It checks isValid() where it used to test wakeRead < 0. It calls getReadDescriptor() to build the pollfd array. The destructor calls wake(). Closing the wake pipe becomes the member's job, so the destructor closes only fd. The fcntl include can go from this file, since pipe creation and FD_CLOEXEC presumably move into WakePipe. I need to check that it still sets close-on-exec on both ends and still ignores the write result as before.

Ordering matters. WakePipe is a member, so it is destroyed after the destructor body runs, and that is after join(). The read end therefore stays open for as long as the thread could be polling it. Calling wake() on a pipe that failed to open must do nothing. A test should destroy a reader while fill() is blocked in poll() with no data and check that it returns promptly. It should also check that a failed wake pipe produces the "pipe cannot be read" end callback.